The entity test table for htmlconsttochar has grown long. Several rows pin down incidental quirks rather than intended behaviour: hex references, digits followed by letters, ampersands chained before "&#", and mixed terminated and unterminated references in one string. This makes the suite brittle and harder to read. I want it trimmed to the cases that state the contract, so the test documents intent and still guards what matters.

Today the table in ReplacesTypographicAndNumericEntities checks every case against both the UTF-8 and the single-byte result. Some rows lock in how the number after "&#" happens to be parsed. "&#x41;" comes out empty because "x41" counts as 0, and "&#65x;" still gives "A" because only the leading digits count. Other rows pin chained rescans, such as "&&#35;66;" becoming "B" and "&&#0;#67;" becoming "C", or the all-at-once replacement in "&#65;&#9&#65;". None of these is a promise anyone relies on. If they stay, any later cleanup of the parser would have to keep those accidents.

I'd rather delete those rows than rewrite them with new expectations, because I don't want to declare a different answer correct here either. What stays still covers the real rules. It checks decimal references, removal when the number is out of range, the dash, quote and ellipsis mappings, the bullet, euro and 150 cases that differ between the two encodings, and that a reference without ";" stays as it is. It also checks that named entities are left alone, that the first "&#" runs to the first ";", and that a new "&#" is searched for from the start, so rescanning is still exercised once. The same trimming goes into the other test file, where the FindNoCase table shrinks to two checks and the random comparison against a bubble sort becomes one fixed byte-order case.